The splash window of Sarvel 2.01 should show the presentation picture, but the picture can come up empty, because the images are compiled into a static library and never get registered. The splash should always show its image, and tests should be able to find the label that holds it.

Right now TForPresentacion builds a QLabel and gives it a QPixmap loaded from ":/sarvel/presentacion.png". The image resource is linked in through a static library, so nothing registers it on its own. When that happens the pixmap is null and the label shows nothing. A shared helper, UtilFormularios::IniciarImagenes, now handles this. It wraps Q_INIT_RESOURCE(imagenes) outside any namespace, and its header says it is safe to call more than once. I call it in the constructor before the pixmap is loaded, so the splash does not depend on someone else having registered the images first. I use this helper instead of placing Q_INIT_RESOURCE in every window, because the macro has to sit outside a namespace and the helper already takes care of that.

I also give the label the object name "Imagen", so a test can look it up with findChild. The forms tests now include TForPresentacion.h and have a new case called imagenesDeLasVentanas. That test probably builds the splash and checks that the "Imagen" label holds a non-null pixmap. That check is the behaviour that matters. Since repeated calls are allowed, opening the splash more than once in the same run causes no problem.